When a print job relies on stored defaults, and the Printer record's labels-per-pallet or the company's pallets is still 0 as on a fresh record, `print` goes ahead anyway. It either prints nothing or sends a zero print quantity, and may still use up SSCC numbers. The job should be refused with a clear message telling the user to pass `--labels` or `--pallets` or set a default.

In Print, job.counts.labelsPerPallet comes from options.labels, falling back to the Printer record's ANTALDETLAB byte. job.counts.pallets comes from options.pallets, falling back to the company record's ANTALPALLER long. A new record holds 0 in both, so a user who never set defaults gets a job that prints nothing or emits ^PQ0. Nothing stops it before ApplyDialogValues and the rest of the job run, and that probably includes SSCC allocation. I want to reject a count below 1 right after both counts are resolved and throw BadInput. BadInput is presumably what gives exit status 2. Each message names the option to pass and the `paltrix-cli printer set --labels-per-pallet` or `company set --pallets` command. The check applies to explicit options too, so `--labels 0` is refused as well. Checking at that point, not deep in output, keeps the refusal ahead of any side effect.

The CLI test sets both defaults to 0. It then runs print twice. The first run gives `--pallets 1` and expects status 2 with "no labels per pallet". The second gives `--labels 1` and expects status 2 with "no pallets". Afterwards the company record must be unchanged, so no SSCC was spent, and labels.zpl must not exist.